A DVD run can leave a broken or half-written file under the final output name when the transcoder dies, is stopped, or the disk fills. Worse, a later title in the same run can overwrite an output that an earlier title just produced. The run should only give an output its final name once the file has been judged complete. It should never replace a file this run made. When a pass fails, it should say why, for example no room in the work folder or a tool that would not start.

Today the DVD driver hands the final output path straight to DvdTranscodeCommand, and TranscodePass, TwoPasses and OnePass have no idea whether that path held a file before the run. ChooseOutput asks or overwrites by policy even when the existing file came from an earlier item of this same run. RipPass judges success only by RipSucceeded and the summary line, and a failed pass carries no reason. I'll have the transcoder write to a partial path from common::CheckedOutput. Once the output is judged complete, a Promote step gives it the final name and returns the pass's end. Promote needs a replace flag so it only takes the place of a file that existed before the run. That flag threads through TwoPasses, OnePass and TranscodePass.

A common::RunOutputs member, produced_, records what the run made. ChooseOutput then renames, whatever the policy, when produced_ already holds the path, which matches what the video driver does. passReason_ keeps the failure text: free-space problems, start errors from StartError(), and the rip verdict from JudgeRip. promotedPath_ keeps the name the output actually took. A stop request should fail the pass without judging it. Tests should pin down several things: a failed transcode leaves no file at the final name; two titles mapping to one name both survive, with the second renamed; a pre-existing file is replaced only under Overwrite; and a full work folder fails the rip with a reason.